Locking a colour today only stops Select All, similar colours and hues from touching it. If the user clicks a locked colour, it becomes selected like any other, and then an effect, Set Colour, palette mapping, a colour map or a colour script can still change it. A lock should mean the colour never changes, on every path, while a click still shows it selected in the list and Deselect still clears it. The report of colours that kept their value should also say how many script constants stayed because the script uses them as numbers too.

Right now the locks are a set, `m_locked`, that only the bulk selection tools check. `SetLocked` just inserts or erases the key. A click puts the locked colour into the table's selection, where every edit of the selected colours treats it like any other. So the protection rests on how the colour happened to get selected, not on the lock. With colour maps and colour scripts, locks play no part in the documented behaviour at all.

I could check `IsLocked` in each writer: the effect, Set Colour, `MapSelectedToPalette`, `ApplyColorMap`, script loading. But that is several paths, and any new one could forget the check. I would rather hold one invariant: the table never has a locked colour selected. The user's selection of locked colours lives beside the table in `m_lockedSelected`. Everything that edits "the selected colours" then skips locked ones without knowing about locks. The list needs `IsShownSelected` to combine the two. `SelectedCount` has to count the locked ones the list shows, under the same kind filter. `ApplyColorMap` and script loading probably match and write colours without going through the selection, so they still need their own look to make sure locked colours stay.

Selection changes still need to see the locked picks, so that click and Deselect work on them. The plan is to put them into the table (`LockedSelectionIn`) for the change and take them out again afterwards (`LockedSelectionOut`), which rebuilds `m_lockedSelected` from what the table ended up with. Locking a colour the table has selected goes through `ChangeSelection`. That way the pending effect becomes permanent first, as with any selection change, and the colour keeps what it shows. Unlocking a colour the list shows selected moves it back the same way. A call that does not change the lock state returns early.

Undo and redo bring an edge case. Locks are no part of the history, so a restored state may have a now-locked colour selected in the table. `KeepLockedOutOfRestored` moves it out and records a state when it did, so the state on display agrees with the table.

Two smaller points come with this. First, the "did anything change" checks compare slider parameters exactly. Sliders at 0 in both the live table and the recorded state change nothing, so I add `EffectAsRecorded`, treating equal or both-neutral as the same. `ImagesShowAsRecorded`, `ShowsRecordedColours` and `PendingEffectShows` all use it. With the invariant in place, `ApplyPending` takes a step whenever the display differs from the recorded state, not merely when sliders moved and something is selected. Second, script constants now go through the encoded writes, and a constant the script also uses as a number keeps its value. `KeptColour` gains `asNumbers` so the report can separate those places from places whose encoding has no room.

Tests should pin down the following. A clicked locked colour shows selected but stays unchanged under an effect and under Set Colour. Locking a selected colour with a pending effect leaves it showing the effected colour. Deselect clears a locked selection. `SelectedCount` includes locked picks. Undo into a state with a locked colour selected leaves the table free of it. Neutral sliders on both sides count as no pending effect. The test helper `Selected()` should read through `IsShownSelected`, since the table alone no longer tells the whole story.